When the CLI flashes several ports at once and stderr is not a terminal, nothing in the tests checks that each port's progress is reported on its own lines, one per 10 %, under that port's name. A flash of several ports can therefore interleave, repeat or drop progress for one device and the tests still pass. The multi-port test should verify that a successful port, such as inverter-1, prints exactly eleven progress lines, each starting with its name.

Today ExitCodesAndStreams counts progress lines inline. It searches stderr for every occurrence of " bytes  " and increments a counter per hit, then expects 11. That works for a single port, where every progress line belongs to the one transfer. In SeveralPortsAtOnce the stderr mixes output from four ports, so a raw count would include every port's progress and say nothing about inverter-1 in particular. I need the same count restricted to lines that begin with a given prefix.

I'll pull the counting into a small helper in the anonymous namespace, ProgressLines(err, prefix). For each " bytes  " hit it finds the start of that line with rfind('\n'), or uses the start of the string when there is no earlier newline. It counts the hit only if the line starts with the prefix. With an empty prefix, compare against a zero-length prefix always matches, so the single-port check keeps its old behaviour and can call the helper instead of the hand-written loop. In the multi-port test I assert 11 lines prefixed "inverter-1: ", one per 10 % including 0 and 100. Matching on the start of the line rather than on "inverter-1" anywhere matters: it makes sure the name really prefixes the line, and that a line from another port which happens to mention it is not counted. I'm only asserting for inverter-1. The failing ports stop early, so their counts aren't a fixed number.